The report-text unit tests pull in the controller's vendor header only to name a couple of result codes, and they repeat checks that the end-to-end vekctl runs are meant to cover: named result codes, the axis-list text and the I/O table. That ties a pure text-formatting test to the header and keeps two places to update whenever the output changes. The report-text tests should build without the header. They should keep only what the vekctl runs cannot show, such as the unknown-code fallback, refused input and edge values, and leave the rest to the runs.

The test for ResultText now includes vekkestra.h to compare VEK_SUCCESS and VEK_ERROR_SERIAL_READ_TIMEOUT against their names and numbers. Besides that, it checks the unknown fallback, "unknown result (4294967295)" for 0xFFFFFFFFu. The axis test ends by checking that AxisListText(0x205) gives "X Z K". The table test builds IoTable(0x00F0, 0x0012) and looks for exact direction and state rows. Named codes, axis lists and I/O output are what a user sees when running vekctl, so the vekctl runs are the natural place to pin them. The header's constants are the only reason this file includes it.

I keep only the unknown-code case, in a single test named for what it checks, UnknownResultCodeShowsItsNumber. A code the header lacks cannot appear in a normal vekctl run, so a unit test must keep covering it. I also drop the AxisListText and IoTable assertions. The refused-list and bad ParseAxisValue inputs stay, as do the position extremes that must not wrap and the FlagTable checks for slip on K and the command error. Those are edge values a run will not easily produce. I update the comment over the flags check to say that done and limit columns and the I/O table show in the vekctl runs. I could instead keep the header and hard-code its numbers, but that keeps the duplication I want gone.

The cost is that the coverage has to exist in the vekctl runs. I still need to confirm that those runs assert a named result code with its number, an axis list, and the I/O table's direction and state rows; otherwise this loses coverage. The file should also still compile without vekkestra.h, which means nothing else in it may use VEK_ constants.